Two things about our embedded web views need fixing. First, the native bridge behind window.external.jsToNative is meant to hear only the top-level page. In practice, a frame of another origin inside that page can reach the page's channel and call the bridge object directly. Its text then reaches the handler as if the top-level page had sent it. A call that arrives after the page has navigated away is also credited to the new page. Second, in test or hermetic runs, the web engine can still resolve and contact any host. Pages should follow the same host table as the URL session.

Today the view injects a script at DocumentCreation, in the main world and not on sub-frames. That script defines window.external.jsToNative, queues calls until the QWebChannel is up, and then forwards each text to the zkBridge object. ScriptBridge::jsToNative hands the text to WebView::BridgeCalled, which passes it to the handler together with page_->url(). Keeping the script out of sub-frames does not keep sub-frames off the channel, because the transport object is still reachable from them. A frame can bring its own copy of qwebchannel.js, look up zkBridge and call jsToNative. BridgeCalled cannot tell that call apart from the main frame's, so it labels it with the top-level URL. A queued or late call from a document the main frame has since left is labelled the same way.

The channel does not tell me which frame or document a call came from, so the call has to carry that information itself. I will have WebView generate a per-view key from /dev/urandom when it builds the script, and splice it into the script as a string literal through QString::arg. The key is hex, so it needs no escaping. The closure holds the key, and it also captures window.location.href before any of the page's own scripts run. Every call, including the queued ones, sends the text, the key and that document URL. BridgeCalled drops the call if the key does not match, comparing with CRYPTO_memcmp after a length check. It also drops the call if the document URL is not the same origin as page_->url(). The same-origin check compares scheme, host and explicit port, and requires a non-empty host, so documents without a host are not heard. If the random read fails I will abort rather than fall back to a guessable key. The handler still decides which pages it trusts; this only makes sure the URL it receives belongs to the caller.

For the network side, the engine takes its Chromium switches once, when the first profile is made. Profile() therefore has to build the switches before it constructs the QWebEngineProfile. When zk::net::RestrictedTable() returns a table, I turn each route into a host-resolver rule that maps host:port to 127.0.0.1 on that route's loopback port. Hosts with characters a rule cannot carry are skipped. I end with MAP * ~NOTFOUND so every other name fails without a lookup. I also disable the proxy and DNS prefetch and limit WebRTC to proxied UDP. These switches are appended to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds, so flags such as --disable-gpu survive. Resolver rules alone do not re-check a request, so the profile also gets a request interceptor. It runs each http, https, ws or wss URL through zk::net::DecideTransport, using 443 or 80 when no port is given, and blocks what the table refuses. Other schemes pass through.

One limit I will document: the table is read at the first view, so later changes to the table do not reach the engine's switches.

Beyond this file, WebView.h needs the bridgeKey_ member and the new BridgeCalled signature, and ScriptBridge's slot needs the two extra arguments. The header comment should describe both rules. The window-test helper should stop writing resolver rules itself. It can route the test hosts on port 80 through the test transport instead, re-applying those routes on every call because network tests clear the table, and PageURL can drop the explicit port.

Tests should pin down two behaviours. The first is a foreign frame inside the login page that loads its own channel library and calls zkBridge directly: only the main frame's later answer is heard. The second is a hermetic program with no test transport linked, running the web windows under strace. Every connect, sendto and sendmsg must stay on loopback, while a mapped host's page is still served from 127.0.0.1.